When a tool argument that maps to a path or query parameter is an object, the dispatcher sends it as percent-escaped JSON text. For a path it builds something like /t/%7B%22a%22:true...%7D, and for the query it builds o=%7B%22b%22%3A1%7D. OpenAPI's default serialization does not look like that, so upstream APIs cannot read such requests.

Objects should follow the default parameter styles instead. In a path they become their keys and values, comma-separated. In the query they become their members as separate name=value pairs. Nulls should still be left out, and spaces in the query should still encode as +.

Today Dispatch takes two plain vectors of names, path_params and query_params. A name in one of those lists decides where the argument goes, and anything that is not a scalar or a flat list is written as JSON text. Those vectors cannot say how a parameter is serialized, and they cannot say that an argument reaches the wire under a different name. That is why objects fall back to JSON. I will replace the two vectors with a single list of specloader::ParamSpec values. Each spec carries its argument name, and the list travels as ToolSpec::params. Tests, the benchmark and the helpers that only have name lists will build that list through specloader::PlainParams, which keeps their setup short. CoerceAndDispatch will pass spec.params straight through. Body collection will skip any argument that some parameter's argument claims.

I prefer this to adding more parallel vectors, such as a third one for styles. Parallel vectors would have to stay aligned at every call site. They would also still not capture the link between a parameter and its argument, which body collection needs.

The test table should fix the defaults. A path object {"b":1,"a":true} becomes a,true,b,1, which means keys are sorted and values are written in plain form. A query object that is exploded in form style turns into its own pairs, for example a=x+y&b=1, with the space written as + in the query as it already is for scalars. A query array with a null inside, [1,null,2], still gives l=1&l=2. The ordering in the same case is l=1&l=2&a=x+y&b=1: pairs appear grouped by the argument that produced them, with the arguments sorted by name, and within an object the keys are sorted too. The existing cases should keep passing without edits: comma-joined path lists, escaped dot segments, the question mark left out when no query argument is present, and a name listed twice counting once. The nested-array case will leave the table. How such values are handled now still needs a check against the new serializer.